When a Variant holding Null reaches a conversion (toBool, toInt, toLong and the rest), it raises type mismatch 13. Visual Basic raises 94, "Invalid use of Null", in that case. Ported callers and tests that check error numbers need to see 94. Text that fails to convert should still raise 13.

The current header comment says conversions of Null raise type mismatch and notes that VB raises 94, with 13 kept because callers test for it. That mismatch is what breaks VB-faithful error handling. Code that branches on Err.Number can no longer tell Null apart from text that fails to parse. I want Null to raise ComError 94 and text that does not parse to keep raising 13 through CDbl or CDate. Empty still converts to 0, "", False or 12:00 AM. To avoid scattering the literal, I am declaring a named constant next to VarType, InvalidUseOfNull = 94, so every conversion uses the same value.

The comment on the conversions has to say this. Each conversion body, probably in the matching source file, needs to throw 94 on Null. Any callers or tests that expected 13 for Null need a look, because they will now see 94. Tests should pin down three things: every conversion raises 94 for Null, Empty still gives the defaults, and non-numeric text still raises 13.